A mouse click is sometimes not registered as a new press. This happens when a second press carries the same time stamp as the one before, or when a mouse event lands at the address of an earlier event. The popover and mouse-down handling then miss the click. Each real press should count exactly once, however many widgets receive a copy of it. Key presses must still be counted once.

The application-wide event filter sees every delivery of an input, so `isNewInput` tries to collapse deliveries of the same input. It treats an event as a repeat in two cases. One is when type and a nonzero time stamp match the previous event. The other is when the event pointer and type match. The pointer test is only meaningful for key events, which travel as one object. Mouse events are copied for each receiver, so a new mouse event allocated at a freed address looks like the old one. Also, nothing separates two presses that share a time stamp, so the second press of a quick pair or a synthesized pair is dropped.

I will limit the pointer comparison to `KeyPress` and `KeyRelease`. Mouse events will be matched by time stamp only. In `eventFilter` I will set `lastType_` to `MouseButtonRelease` on a release, so the next press never matches the type and always counts as new. The press path probably goes through `isNewInput` before `onMouseDown`, which should be confirmed. One side effect is that mouse events with a zero time stamp are no longer merged by pointer. Tests should check three things. Copies of one press delivered to several widgets trigger a single mouse-down. Press, release, press with an identical time stamp triggers two. Repeated deliveries of one key event still count once.